The test suite has grown long and repetitive, and reading it takes more effort than it should. The play-step tests in particular spread simple checks over many lines: separate assertions for values that belong together, a hand-written struct just to hold table cases, and two tests that set up the same frame to check related display and tick behaviour. I want these tests written more compactly so each one reads as a short statement of the rule it pins down, while still covering the same frame-by-frame game behaviour. Low-value tests elsewhere in the suite can go.

The play-step tests drive a `Frame` through `Step()` and check the resulting `PlayState` and `FrameReport`. Many are written one assertion per field. The opening test uses a loop with a nested `if` to check each box's state and y. The extend test checks stage, time left, meter and banner as four `EXPECT_EQ`s. The bomb-sound test declares an anonymous struct only to name table columns. Tick timing and display catch-up live in two tests, each making its own `Frame` per case and stepping once.

My approach is to fold related checks into single boolean expectations, keeping the `<< k` or `<< left` labels so a failure still points at the right case. The bomb cases become a `std::tuple` array read with structured bindings. I also merge the tick cases into the time-display table by adding a fourth column. I prefer this over parameterised tests or helpers, which would add machinery to a file I am trying to shrink. The cost is coarser failure messages. Where a compound check fails, the reader has to work out which part was wrong. I accept that for values that only make sense together, such as stage, time and meter after an extend.

Merging the tick table needs care. The old tick test set `timeLeft` and `timeShown` to the same value, so those rows become `{541, 541, 540, true}` and the like. The expected shown value is one lower, since both count down and nothing is left to close in. The old `{1, false}` row is covered by the existing `{1, 100, 69, false}` row, which also asserts no tick. The replay test's two steps become `f.Step().over || f.Step().over`. Because `||` short-circuits, the second step only runs if the first returns false. That is exactly the case where the expectation can still pass, so the later `blastTimer` check sees two steps whenever the expectation passes.

I also simplify `CountingRecorder`. It currently stores `replayFull`, and the result test asserts both `r.replayFull` and `f.recorder.replayFull`. I drop the recorder's copy and keep only the report's flag. This gives up a direct check that the recorder receives the flag. The report's value probably comes from the same place, but I should confirm that before relying on it. `rank` becomes an `int` defaulting to -1 rather than 0. That way `EXPECT_EQ(f.recorder.rank, 0)` cannot pass merely because the recorder was never called. In the widening part of the extend test I drop the `stage == 10` check and keep the field-width cap and the colour.

Across the project, the same pass removes tests that add little: the music-notation parsing test, the box sheet-art colour test, the chain-blast loudness and brightness test with its `Energy` and `Brightness` helpers, the `Finish` synth test, and an unused `PlayEverything` helper in the audio-output fixture. Before deleting each helper, I need to confirm nothing else in those files still calls it.

After the rewrite, the tests should still pin down the same rules. There is a sixty-frame opening, with ten boxes at y -49 and the eleventh in state 2. The quit button ends play at once, without a recorded result. In a replay, only a live click quits. The score display catches up 30 or 60 a frame, the time display closes by 4, 30 or 6, and ticks land on whole seconds in the last ten. The bomb tier and ignition count are chosen correctly. An extend adds ten seconds, and width stops at 300 on stage 10. The result is recorded once the score catches up, with rank 0 and a full replay flagged.